The table-driven tests for run throughput and quantity text carry cases that repeat what neighbouring rows already check. That makes the tables longer and slower to read without catching anything new. The goal is to trim these suites, along with the sibling sequence-end tests, to the cases that each pin down a distinct behaviour.

In SpeedOverTheWindowAndTimeLeft, "the window starts five seconds back" already checks that only bytes inside the last five seconds count: 50000 at 1000 and 100000 at 6000 give 10000.0. "older bytes leave the window" repeats the same rule. Its sample at 500 falls outside a window ending at 10000, and it reports 2000.0 with no time left. The only extra is the nullopt time left, which I should confirm another row still covers before dropping it. In QuantityText, 1024 → "1.0 KiB" and 3.3 GiB already cover one-decimal binary units, so 1536 → "1.5 KiB" adds little.

This is a test-only cleanup, with no production code touched. I'm removing rows rather than merging them, because each remaining row stays self-describing. The sequence-end suite gets the same treatment: redundant rows go, and the one-use Ended() helper is folded into a direct Logged call. Afterwards the remaining cases must still cover the window edge, the early-run path and each unit boundary, and the suites should still pass unchanged.